Tests driving the fake client have no simple way to wait for the next KM4410T control message. Data packets keep arriving in between and get in the way. Tests need to fetch the next non-data KM message within a timeout, using anything already queued first, so key-management exchanges can be asserted reliably.

TestClient already has NextMessage, which reassembles service messages and pushes KM messages of other types into kmOther, plus NextPacket for raw packets. A test that wants the next KM control message has to drain kmOther itself and then loop over packets, decoding and skipping kData traffic. I'm adding a helper for exactly that. It returns the front of kmOther first, since NextMessage may already have parked one there. After that it loops on NextPacket under a single deadline.

I recompute the remaining time on each pass and clamp it at Ms(0), so skipped data packets can't stretch the total wait. Non-data packets, packets that fail KmDecode, and KM data messages are all discarded. It returns nullopt once NextPacket times out. The declaration goes in the header beside kmOther. Tests should pin down three things: a queued kmOther entry comes first, data packets are skipped, and an empty wire yields nullopt close to the timeout.